If the port reader's thread cannot be started, the session carries on as though recording had begun, but no readings ever arrive and the user is not told. A failed start should be reported so that recording does not begin.

Readings also reach the shared buffer without the calendar time the decoder gave them when they were decoded. Each reading should carry that time into the buffer, so saved data matches when it was actually read.

Today `StartThread` returns nothing. If creating the thread throws `std::system_error`, it sets `running_` to false and carries on, and the comment says the session simply runs without readings. The port has already been moved into the lambda, so it closes when the lambda dies. The caller cannot fix that failure by itself, but it should at least know about it. I'll make `StartThread` return false on that path and true otherwise. The caller, probably the session control's Start, then needs to check the result, show an error and not begin recording. That call site still needs a look. I could have the caller read `running_` or `ThreadRunning()` after the call, but an explicit return value is clearer and ties the check to this one attempt. The earlier-thread join at the top of the function stays as it is.

In `ThreadProc`, readings wait in `pending` until `try_lock` succeeds, which may take several passes. If the calendar seconds were looked up at handover, a reading could get a later stamp than the one it was decoded with. So I'll store `decoder.StampSeconds()` next to each reading at decode time, as a pair with `platform::CalendarTime`, and pass both to `shared_.PushBack`. `PushBack` has to take the extra argument. The vector still keeps its capacity between handovers, so there is still no allocation per reading. Tests should cover two things: a failed thread start leaves recording unstarted and shows the message, and each buffered reading carries the seconds it was stamped with, even when the handover is delayed.